The main window has no way to run combat turns. The game master cannot see the initiative order, cannot step to the next turn, and cannot track the round count. Add a single turn order window, opened with Ctrl+T or from the roster's context menu, and a Next Turn command on Ctrl+N. Next Turn should make the next character in initiative the current record. Numbered monsters of one batch should be able to count as one turn. Turn moves should be undoable like other steps, and the player view should show whose turn it is.

Today the main window's header declares the encounter log and the player view and keeps a QPointer to each, opened on demand. There is nothing for turns. Turn state has to outlive any one window and be shared between them. So I'm giving TForm1 a long-lived forms::TurnTracker, held in a unique_ptr and exposed through turnTracker(). The turn order window itself stays a lazily opened singleton in a QPointer, like the other two. PlayerView and TurnOrder both take the tracker by reference, so it must exist before either is built. A setUpTurns() helper will create it.

Member order matters. The tracker subscribes to the roster dataset, so it has to be destroyed before the datasets it follows. Its member is placed with that in mind, though I still need to check where the datasets live relative to it. TurnOrderClick and NextTurnClick join the other click handlers, and turnOrder() mirrors playerView() so tests can reach the window. Tests should pin down several things: ties keep roster order, batches group into one turn, a character deleted mid-encounter drops out of the order, and Ctrl+N moves the current record. They should also check that undo restores the earlier turn as one named step.